The cost plot mishandles cost breakdowns in three ways. A call whose parts happen to cancel each other out is treated as having no breakdown, so its bill is drawn as one input segment. A bill without a breakdown should show only as input, with nothing in the cached part. When turns group several calls, every part of those calls should add up in the turn's item. The cumulative scale should get the same 6% headroom when the total is below 1. Otherwise the bars and the axis misstate what a conversation cost.

The plot decides per call whether it has a breakdown. If it does, drawnValue returns the call's input, cached and output parts. If not, the whole bill becomes one input segment, and only when all parts are selected. The trouble is how the breakdown is detected. The way the parts are combined today can probably come out to zero for real parts, for example when two equal parts meet in a difference. A call with fresh input and cache of 0.25 each then looks unbroken, and its input bar shows the bill instead of 0.25. The test should be whether any part is nonzero, and not whether some combination of the parts is. I still need to check exactly where the turn items and drawnValue compute this.

I want to pin that down with two calls built so a difference of their parts cancels. One has parts 0.25, 0.25 and 0. The other has 0.25, 0.25 and 0.5. Each is drawn with an input value of 0.25. For the bill-only item, I also check that its cached value is 0.0 beside the 0.9 input and the 0.9 turn ceiling. That way the fallback puts nothing into the other segments.

In turn mode, an item covers every call of a turn. Two calls in one turn, each with parts 0.125, 0.25 and 0.0625, should give one item from id 1 to 2 with summed parts 0.25, 0.5 and 0.125 and a total of 0.875. I pick binary fractions so EXPECT_EQ on the item vector is exact. cumulativeScaleMax should then be 0.875 times 1.06. The current scale probably clamps or skips the headroom below 1, so this case needs a look. Other files also change, covering turn numbering, Codex events without cost parts, and repeated Claude responses. The plot only relies on those parts being zero when there is no breakdown.